The size column in the file panels only shows the raw byte text for each entry. Large files and directories show up as long runs of digits that are hard to read or compare at a glance. Users should be able to choose how sizes appear, for example with grouped digits or in a compact unit form, from the View menu. The exact byte count should stay available on hover. The choice should persist in the options file under a View section, and grouped digits should be the default. The site list's second column is the server, so it must not be treated as a size.

Today FileListModel::data returns text_(row, column) unchanged for both DisplayRole and EditRole. The only special case for the size column is right alignment, which applies when the column is kSizeColumn and there are more than two headers. That header test is what tells a file listing apart from the two-column site list, where the second column is the server. I'll move the test into an isSizeColumn helper so that alignment, display text and tool tip all use one rule. Otherwise the site list could end up with its server names put through a size formatter.

For DisplayRole on a size column I'll format the raw text with FormatSizeForDisplay and the current sizeDisplay_, then fall through to the plain text in every other case. EditRole keeps returning the raw text, so editing and anything that reads EditRole still see the original value. ToolTipRole gets the exact count from ExactSizeText. An empty result gives an empty QVariant, so entries with no byte count, probably including directories, show no tooltip. setSizeDisplay returns early when nothing changes. Otherwise it emits dataChanged over the size column for the DisplayRole and ToolTipRole only, and only when there are rows and the model really has a size column, so a site-list model emits nothing.

Beyond this file, the header needs the member, defaulting to Grouped, and the main window needs a View menu that calls setSizeDisplay on both panels. The options store should read SizeDisplay from [View] and treat out-of-range or non-numeric values as the default of 1. Tests should cover that clamping, the round trip, and where [View] is written in the file.